The containment test for a string doubled every frame registers the root's enterFrame tick listener last in the frame script. If that script stops before its end, the tick listener is never added and the tick-count check fails for an unrelated reason. The test should register the tick listener before anything that can stop the script, show a bit more trace when the cap check fails, and record peak memory in the test report.

Today the frame script in AStringDoubledEveryFrameStopsAtTheCap builds a MovieClip child, sets its s to "ab", adds it, attaches the growing enterFrame listener to the child, and only then attaches the tick listener to the root. The test then expects at least 35 "tick|" lines. The engine's RunScript is becoming a bool that reports failure. A script that stops probably ends the rest of that frame's scripts, so anything it would have done afterwards never happens. Registering the root's tick listener as the first step of the frame script makes the "movie goes on" check independent of whether the later setup finishes. I prefer that to loosening the tick count, which would hide a real regression. I keep the order of the child setup as it is and add a comment saying why the root listens first.

The cap expectations themselves stay the same. "|134217728|" must appear, "268435456" must not, and the peak must stay under 1,500,000 KB. When the cap check fails I widen the streamed context to 600 characters, because the early ticks now come first in the trace and push the doubling lines further in. I also record peakKb as a test property, "peak_kb", so the memory figure appears in the report on passing runs too, not only when the threshold is crossed.